When the standard library throws, users see C++ internals instead of words. An out-of-memory failure shows as "std::bad_alloc" or "vector::_M_default_append", and the command-line dump tool does not report such errors the way it reports its own. Every failure should read in plain words, under one naming scheme, wherever it is reported.

Each reporting place formats errors its own way today. The dump tool's handler catches only our own `Exception` and prints `ClassName()` and `Message()`. The viewer's `wmain` does the same for `Exception` and prints "Exception: " plus `what()` for anything else. `TApplication::ShowException` casts to `Exception` and otherwise falls back to `what()`. So a `std::bad_alloc` or a `std::length_error` from a huge vector resize reaches the user as library jargon. It is not caught by the dump tool's handler at all. Rewrapping allocations at every throw site is not practical. Instead I want one mapping in the ErrorReport code that takes any `std::exception` and gives a message and a class name.

The mapping works like this. Our own errors pass their `Message()` and `ClassName()` through unchanged. `bad_alloc` and `length_error` both become "Out of memory" under the class name `EOutOfMemory`, because a length error here almost always means an absurd size request. Any other standard error becomes "Unexpected error (…)" with the `what()` text kept in parentheses, under the class name "Exception". All three reporting sites then catch `std::exception` and use the mapping. The test pins each case: an own `EOutOfMemory`, `bad_alloc`, `length_error`, and an `out_of_range` for the fallback text and class name.